In the package test, the icon check that runs only when the kestrova.pic source asset exists is an `if` whose body is a `for` loop holding an `EXPECT_TRUE`, with no braces. This is hard to read and risks later edits landing outside the condition by accident. The check should be explicitly scoped, with its behaviour unchanged.

The test lists the deb contents into `output`. When `assets/icons/kestrova.pic` exists under `VORTA5_SOURCE_DIR`, it expects a hicolor PNG for each of 48x48, 128x128 and 256x256. That check is an unbraced `if` around an unbraced `for` whose body is a multi-line `EXPECT_TRUE` streamed with `<< size`. The compiler reads it correctly. The nesting is only conveyed by indentation, though, and GoogleTest's EXPECT macros expand to statements, which makes a dangling-else style misread easy. A line added after the loop would also look guarded when it is not.

I'll wrap the `for` in braces under the `if`. That is the smallest change that makes the scope explicit without altering any expectation. Other changes such as folding the condition into the loop or skipping with GTEST_SKIP would change semantics or abort the whole test. The following tarball section must stay outside the condition. Nothing new needs testing, because the assertions and their messages are identical.